The downloader never drives the USB-serial adapter's DTR and RTS lines. Boards wire these lines to NRST and BOOT0, so users must press reset and BOOT0 by hand before each download. The tool should put the chip into its bootloader itself before sending the first byte. On a port with no modem lines, such as a pseudo-terminal, it should report an error instead of going on silently.

The serial-link interface offers reads, writes, Purge and Abort, but nothing that touches the modem-control lines. On POSIX, SetModemLine already exists, but it is a void helper that ignores the ioctl result. The download job cannot reach the lines, so it has no way to pulse NRST or hold BOOT0. I will add a pure virtual SetLine to CSerialLink that takes a small enum naming the line, Dtr or Rts, and returns a bool. I prefer this to a raw platform code because it keeps TIOCM_* and SETDTR out of the job. The bool result matters: a pseudo-terminal answers ENOTTY, and a closed port has no lines, and in both cases the job needs a false so it can stop.

Every implementation has to follow. The Windows port goes through EscapeCommFunction. The POSIX port reuses SetModemLine, changed to return whether the ioctl succeeded. The wrapper that forwards to an inner link forwards this call too, and the scripted test port gets it as well. In the tests, line changes and waits should be checked in order among the writes. A test should also make every line call fail and check that the job reports the error and closes the link.